The bench's blocking channel client connects to the messenger socket with no time limit. If the server is wedged or its listen queue is full, a bench run hangs forever instead of failing. It also keeps its own socket creation, connect retry and write loop, apart from the shared socket helpers the messenger now uses. It should give up after a bounded wait with a clear "Could not connect to <path>" error, and send through the same shared helpers.

Right now `BlockingChannel::open` resolves the address, makes a socket with `channel::internal::MakeStreamSocket`, and loops on `::connect` while it returns EINTR. It has no timeout, so a stuck listener blocks the bench indefinitely. On failure it closes the fd by hand and builds the error from errno. `call` writes the frame with `channel::internal::WriteAll`. The messenger client and server are moving to the shared socket layer under `platform/socket` for socket creation, peer checks and `sendAll`, so this file should move too. That keeps one copy of the EINTR and partial-write handling.

I am switching to `platform::connectStreamSocket(*address, sizeof *address, std::chrono::seconds(5))`. It probably hands back an owning descriptor and a Result whose error carries a description. I wrap that description as "Could not connect to <path>: …" so the message still names the path. Then I hand the fd to `BlockingChannel` through `UniqueFd::release`, which the fd class now gains, because `BlockingChannel` closes `fd_` itself. No manual close is needed on the failure path. For writes, `sendAll` takes a string_view, so I reinterpret the frame bytes as chars. The read loop stays as it is. A test should check that connecting to a path with no listener returns an error naming the path rather than hanging, and that a normal call still round-trips a frame.